The candidate-window drawing test that checks one-pixel skin pieces are tiled over a very large box relies on wall-clock time. It times one displayCandidateString call and fails if that takes five seconds or more. On a slow or busy build machine this can fail even when tiling is correct. On a fast machine it can pass even if tiling has fallen back to per-pixel drawing. The test should check the property itself: a near-maximal box needs no more painting than a small one. It should not depend on how quickly the machine draws.

Today EveryPieceIsLaidByWholeCopies loads a skin whose pieces are one pixel wide, with zhongwen_marge pushing the right margin to 3900. It wraps displayCandidateString in steady_clock readings and asserts that the call took under five seconds. After that it samples pixels of layerImage to confirm the grid colours land where they should. The pixel checks are sound. The timing check is not. It is really meant to say "the piece is laid by whole copies, not one draw per pixel," and it says that through a machine-dependent proxy. Sanitizer builds, loaded machines and CI runners can all cross the bound without any regression. A fast machine might also stay under it while drawing per pixel.

What I actually want is to count drawing operations. Rendering ends up in cairo, and each laid copy of a piece should come down to a cairo_paint or cairo_paint_with_alpha call. I can define those two functions with C linkage in the test binary. The dynamic linker resolves the program's calls to them first. Each override bumps an atomic counter, then forwards to the real function, which it finds once with dlsym(RTLD_NEXT, ...) and caches in a function-local static. The drawing stays real, so the pixel assertions keep working. The counter is an atomic int in an anonymous namespace. It counts every paint in the process, so I measure a difference around the call and not an absolute value.

I prefer this to adding a draw counter or hook inside the view. A hook would change production code just for a test, and it would count whatever the view believes it does, not what reaches the canvas. Interposing works at the library boundary, and the code under test stays as it is. Its weak point is that it depends on dynamic linking. If cairo were linked statically, or a call went through an internal alias, the count would stay at zero. That is why I assert the small count is greater than zero, so a counter that never moves cannot pass quietly.

The comparison needs a baseline. I can use a lambda that reloads the same grid_picture(3, 3, 1, 1, 1, 1) skin, with the right margin as a parameter, and returns the paints made during one displayCandidateString. I run it with 39 and then with 3900, and I expect equal counts. Running the large case second leaves layerImage at the near-maximal size, so the existing width, height and cell_colour samples still check the big box without changes. Calling loadSkin twice in one test should be fine, though I still need to confirm it fully replaces the previous skin.

The test should pin down two things. Painting cost must not grow with the box size. The tiled result must still have the right colours at the edges and corners. The chrono include goes away, replaced by atomic, plus cairo.h and dlfcn.h for the overrides. The test target probably has to link with libdl on older glibc, and I should check that. The other test files are swapping their own timing asserts for bounded waits and log counts in the same spirit.